The library tests only cover secondary units in one narrow way: a package body built with the package marked internal around the copy, as the analyser does. Nothing checks what happens when a secondary unit is analysed in a later run than its primary unit, which is then read back from the library. Nothing checks a region copied without the internal marking, and architectures of entities are not covered at all. I want tests showing that the primary unit's declarations stay owned by the primary unit's region in all of these cases. I also want the child-process scenario runner shared with other test code.

Today the kit's InChild does all the child-process work itself. It calls korvantest::RunInChildForText, changes to the scratch directory, sets TZ to UTC, silences progress and captures standard error and CSError reports. It turns exit into an exception, deletes CSLibraries::AllLibraries at the end and checks for leaks. MakeBody always calls MakeInternal on the package, constructs the CSPackageBody from it, calls MakeExternal again, adds the package as an extern unit, then hangs a special child region of TestType symbols under the body's table. So the kit can express exactly one way of building a secondary unit, and only for packages.

The scenario I need is a package and an entity saved in one run, then a body and an architecture built in the next run from units found through CSLibraries::FindUnit. After that I check that c and k are still owned by p's table, and s and t by e's. If copying a unit that was read from the library moved ownership of its symbols into the copy, a later unit that uses p.c would point at a symbol that belongs to the body. I want to check this both with the internal marking and without it, because the copy alone should give copies of the declarations either way. So MakeBody gets a copiedAlone flag that skips the MakeInternal/MakeExternal pair. Its default of false keeps every existing caller unchanged. I prefer the flag to a second builder function because the two paths differ only in those two calls.

Architectures need real test units. The shared part of MakeBody, making the own region under the copy of the primary's region, becomes a small local helper. Both the body and the architecture use it. TestEntity is a plain CSDesignUnit typed CSUnitEntity, with a region of TestType symbols, source "e.vhd" and a time. TestArchitecture is built the way the analyser builds secondary units, through CSDesignUnit's copy from the entity. I probably need CSSymTable::DupDone() right after that copy to finish the duplication before I touch the table. It sets the architecture type and keeps a full name of the form "entity(architecture)". It makes its own name symbol with MakeSpecialSymbol and sets it as the secondary symbol. Then it adds the entity as an extern unit and adds its own region.

Both classes must survive a save and a later FindUnit("mylib", "e(a)"), so they need IMPLEMENT_SERIAL with a versionable schema and protected default constructors for dynamic creation. The architecture owns its name symbol, so the destructor deletes it. Serialize writes it as a symbol reference when storing. On loading it reads it back as an owned symbol, sets its owner to the unit's table and sets it again as the secondary symbol. GetFullName and SetFullName are overridden to use the stored full name.

The child runner moves into shared test support so other test binaries can use it. The header keeps InChild as an inline forward, so existing tests don't change. The implementation file then no longer needs the filesystem, stream, time, unistd, CSError or CSGlobals includes. I keep csignal, since the header's killing test type probably still depends on it.

The test loops over both copiedAlone values under a SCOPED_TRACE. The first run saves p and e. The second builds and saves the body and the architecture and expects "11 c k under p, s t under e". A third run saves a package q that uses p.c, and also loads p(body) and e(a). That pins down that the reference in q still resolves to the package's own c, and that both secondary units read back cleanly.